The installer's 12-pixel font for labels, the folder box and the buttons has no face name. On a system whose ANSI code page is not 936, Windows may choose a face with no Chinese glyphs, so captions such as "拒 绝" show as boxes. These controls should keep their size and weight and use a face that can show Chinese text.

Right now CreateSmallFont starts from an empty LOGFONTW and sets only lfHeight -12, FW_NORMAL and DEFAULT_CHARSET, so lfFaceName is empty. With no face name, the font mapper picks a face based on the ANSI code page. Under code page 936 that face covers Chinese. Elsewhere it may not, and the captions then render as boxes. My fix is to read the stock DEFAULT_GUI_FONT's LOGFONTW with GetObjectW and use its face name, because that font is the one the text area already uses. I then override the height and weight, and I also reset lfWidth, italic, underline and strike-out, because they come along with the copy and must not leak into the result. I keep DEFAULT_CHARSET. I choose this over hard-coding a face name so the font follows whatever the system's GUI font is.

A test should ask the process that owns the fonts for them through WM_GETFONT. It should check that the text area matches the GUI font's height and face. It should also check that the labels, the folder box and the buttons are -12 high, normal weight, and not italic, underlined or struck out.